The effect cannot handle extreme output shapes. A very tall, narrow output, such as an LED strip turned on its side, asks for a field grid with more rows than the driver's largest texture allows. An effect table wider than that limit gets a texture the driver cannot create either. Every output shape a host may give, up to the driver's largest side, should draw valid frames. Outputs that fit today should keep exactly the grid and table textures they get now.

Right now FieldGrid always gives kFieldColumns (480) columns. The rows are h * 480 / w, rounded, with a floor of 16 and no upper bound. A 10x342 viewport already asks for 16416 rows, more than the 16384 that every GL 4.1 driver is guaranteed to offer. The tables pass makes its texture as wide as the table, so a 50000-column table can't be allocated at all.

For the fields I plan to cap the rows at a maxRows limit. That limit is at least 16 and defaults to 16384, so existing callers are unaffected. When the cap applies, I reduce the columns to keep cells square, clamped to between 1 and 480. Squashing the cells instead would distort the fields. The pipeline should query GL_MAX_TEXTURE_SIZE once in Init and pass it down.

For the tables, I fold any table wider than 4096 columns into bands stacked upward. The number of bands is whatever maxSide / height allows. Past that point the columns are cut, and reads beyond them probably need to return the last column. That is why the layout records both the texture size and the table it holds. The shader side that unfolds the bands still needs a look.

The tests should pin down several things:
- The exact boundary: 10x340 still gives 480x16320, and 10x342 gives 479x16384.
- Rounding and clamping: 7x4000 gives 29 columns, and a maxRows of 4 lifts to 16 with the columns clamped to 1.
- Tables: one that fits is left as asked; 5900 columns folds to 4096x202; with a maxSide of 300 the columns are cut to 600.
- Edge sizes: zero sides count as 1, and a table taller than maxSide is clamped.